XML files saved as UTF-16, with or without a byte-order mark, cannot be loaded today: TinyXML reads no UTF-16, and does not always handle the UTF-8 byte-order mark either. Such files (a .dae scene, for example) should load the same as plain UTF-8 files.

Right now parse_xml_document hands the file's bytes almost straight to TinyXML. It stops at the first NUL and turns "\r\n" and a lone "\r" into "\n", the way LoadFile does. A UTF-16 file has a NUL byte next to nearly every ASCII character, so the text gets cut off at once. TinyXML has no UTF-16 decoding to fall back on. I will convert the bytes to UTF-8 first, before the NUL cut and the line-end pass, in a small separate function that is declared in the header so tests can call it directly. It finds UTF-16 by its byte-order mark, either FF FE or FE FF. Without a mark, it uses the "<" every document starts with: "<\0" means little-endian and "\0<" means big-endian. I exclude "<\0\0" there because that looks more like UTF-32 than UTF-16. A UTF-8 mark is simply dropped, and any other input passes through unchanged. A `recoded` flag reports which case happened.

Surrogate pairs become four-byte UTF-8. Half a pair becomes U+FFFD, and an odd last byte is dropped. depth_of also gets an encoding parameter, defaulting to unknown, so a caller can pass the encoding in. The test parses "é𝄞" in an attribute for both byte orders, with and without a mark, plus the UTF-8-mark case. It also checks plain ASCII passthrough with `recoded` false, and the half-pair and odd-byte cases.